The desktop shell's platform interface has two gaps. Restarting after an update gives no way to say which program the installed bundle should run. The window's web view is built with nowhere specified for the page's own storage. Relaunch should go to the installed bundle's program. The page's storage should sit under the application-data directory. A failed relaunch after installation should not leave the app half-running.

Today `Platform::restart()` takes nothing. Whatever implements it has to work out the installed bundle's program by itself, even though the updater already knows what it installed. `build_window` takes only the navigation guard, so the web view's storage location is left to the real platform, probably to some default outside our application-data directory. Passing both values in keeps each decision with the caller. `setup` already holds the data directory as `*dir` and can hand it straight to `build_window`. Pass the data directory rather than a storage subpath, and let the contract say the page's storage lives below it.

For restart, the edge case is a failed exec. The update is already on disk at that point, so returning to the old running process would be wrong. The contract now says the real platform ends the process instead. The recording fake still returns and just counts. `RecordingPlatform` needs both new signatures, with the parameters ignored. Every caller of restart needs a look so it passes the installed executable. Tests should pin that `build_window` is called once from setup and the guard is recorded. Checking that the passed path equals setup's data directory would mean the fake has to record it.